Pawn move generation is written out twice, once for White and once for Black, in both the ordinary move generator and the check-evasion generator. The copies differ only by sign and by rank bounds, which makes them easy to let drift apart. Beyond that, an en-passant capture is offered whenever the en-passant flag is set, the square lies on the right rank and an adjacent square is recorded, even if no enemy pawn actually stands there. I want one pawn routine per generator that serves both colours, keeps move order unchanged, and offers en passant only when the enemy pawn that just double-stepped is really beside the capturing pawn.

Today `WhitePawn` and `BlackPawn` each take a cell `s`, set `gen_from` and emit a double step from the start rank, an en-passant capture, and then either promotions (when the pawn is one step from the last rank) or plain pushes and captures toward the two diagonals. White moves toward lower cells (-10, -9, -11) and Black toward higher ones (+10, +9, +11). The start rank is `s >= 81` for White and `s < 39` for Black. The promotion test is `s < 39` for White, while for Black the promotion case is the else branch of `s < 81`. The en-passant test only looks at `ep_possible == 1`, the rank window (51–58 for White, 61–68 for Black) and whether `ep_square` is exactly one cell to either side. It never checks what is on `ep_square`. If the flag is set while that cell no longer holds the opposing pawn, we emit a diagonal step to an empty square. The make-move side treats such a step as en passant only when an enemy pawn stands behind the target, so the generated move would be a bogus pawn move.

The evasion generator has the same two functions with `AddIf`/`AddPromotionsIf` in place of the plain adders, so the fix has to land in both places. I'll put the per-colour facts in the shared `gen` header as a `PawnSteps<White>` struct: forward step, the two capture steps, enemy test, enemy pawn code, and the start, pre-promotion and en-passant rank tests. Next to it goes an `EnPassantTarget<White>` helper that does the old checks, adds the test that `t.Array[ep_square]` equals the enemy pawn, and returns the target or 0. Both generators then become one template each, `PawnMoves<White>` and `PawnEvasions<White>`, instantiated at the existing call sites. I prefer compile-time constants to a runtime `white` flag with ternaries inside the loop, because the pawn loop is hot and the template keeps the arithmetic as fixed offsets. Moving the rank predicates into the struct also removes the asymmetric way Black's promotion branch is written.

I have to preserve the order of emitted moves, since search ordering or tests may depend on it. That means the double step first, then en passant, then forward, then the -9/+9 capture, then the -11/+11 capture. The struct names these captures first and second for that reason. Black's pre-promotion test, `s >= 81`, must be exactly the complement of the old `s < 81`. In evasions, the en-passant capture still goes through `AddMove` rather than `AddIf`, because the captured pawn may itself be the checker and its square is not the target square. I'll note that in a comment.

The pawn branch of make-move has the same white/black duplication and probably wants the same treatment so both sides agree on what en passant means. It should recognise a diagonal step to an empty square with an enemy pawn behind it.

Tests should show that move lists, including their order, are unchanged for ordinary positions of both colours, covering promotions and double steps. They should also show that with `ep_possible` set but `ep_square` not holding an enemy pawn, no en-passant move appears in either generator, while the genuine case after a double step still produces exactly one capture per adjacent pawn. The evasion case should cover a double-stepped pawn giving check, and it should still be capturable en passant.